The backup dialog accepts any name for the autosave copy. An empty name writes ".DAT", and a name like "../fuera" writes the copy outside the folder. Names with letters such as ñ are written as raw code-page-1252 bytes, so the program's own file dialogs cannot show or open the copy after a crash. The dialog should refuse names that are not a plain file of the current folder, with a message. Accepted names should be written as spelled.

Today the settings loader keeps a private `NombreSimple` check in its anonymous namespace. It rejects an empty name, any '/', '\\' or ':', and "..", and falls back to "RESPALDO" when a settings file's name fails. The backup dialog's OK button just accepts, so a typed name never meets this rule. The copy's file name is also built by concatenating the raw `NombreRespaldo` bytes with ".DAT". That name is code page 1252, so "Copia año" reaches the file system as a lone 0xF1 byte rather than UTF-8.

I'll move the rule out of the anonymous namespace as `NombreRespaldoValido(std::string_view)` and declare it in the header next to `NombreRespaldo`. That way the loader and the dialog share one definition instead of two copies that could drift apart. The checks stay the same: empty, any of "/\\:", or "..". The dialog converts the typed text to cp1252 before checking, since that is the form the settings keep. On a refusal it shows a message, refocuses the edit box and leaves `NombreRespaldo` untouched. For the encoding, a single `NombreCopiaRespaldo(n)` converts the name to UTF-8 and adds the number and ".DAT". It should replace the hand-built names in `RespaldoLibreEn`, `CopiasPorAvisar` and `GuardarRespaldo`, so no code path keeps writing the raw bytes. Tests should pin down that each refused name (empty, "sub/x", "../fuera", "a\\b", "c:x") keeps the dialog open with exactly one message. They should also check that "Copia año" is stored as cp1252, and that after a crash the copy is written, reported and reopened under its UTF-8 name.